Typing an out-of-range value into an input cell of the result view can produce the warning twice. The message box appears while the cell editor is still open and takes its focus, so the editor commits again and complains again. A refused value should be reported exactly once, after the editor has closed, and the cell should keep its old value.

Today CResultView::CommitEdit validates the text with ValidateInputCell. On failure it calls ui_->Tell with the range warning right away, during the commit. At that moment the editor is still open. A real modal message box takes the focus, that focus loss makes the editor commit a second time, and the user gets a second warning. I will keep the validation and the false return. Only the report moves: I will queue it with QTimer::singleShot(0, this, ...) so it shows after the editor has closed. Guarding ui_ inside the lambda stays, and tying the timer to this drops the report if the view is destroyed first.

Because the message now arrives on the event loop, the fixture's edit helper must call QApplication::processEvents after EndEdit so existing tests still see refusals. A new test should enter "99" in row 13, column 1 and end the edit. Right after that it should find no message yet and the editor closed. After processing events it should find exactly one message, with the cell still showing "1.0". I am also adding a test that pins down unrelated behaviour: column widths survive Refresh without being written to the settings file.